The override-records code spells its XML tag names ("GameObject", "UUID", "component") as string literals scattered through deserialize, readElement and serialize. The prefab-format code has the same problem: each file keeps its own private copies of names such as "name", "UUID" and "property". Reading and writing can drift apart silently, and a typo in one spot breaks round-tripping. Each format should have one shared place for its tag names, so the reader and writer of a file always agree on them.

Right now GameObjectOverrideRecords uses the literal "GameObject" in deserialize, both for findElement and for the missingTag message. It uses it again in serialize for newSection. "UUID" is used once for reading and once for writing, and "component" is passed to openSections. Each pair has to match by hand. The prefab-format side is worse. Component items, the prefab format itself and property items each define their own anonymous-namespace constants, and some are duplicated or aliased. SUB_PROPERTY_TAG and PROPERTY_TAG are both "property", and ELEMENT_TAG is "item". Prefab::load reads "name" and "UUID" as bare literals.

I'm adding a tags header for override records and bringing it in with a using-directive, so call sites stay short, and the prefab code gets a matching shared header. I'm not widening the existing anonymous constants to file scope, because that would still leave one copy per translation unit. The tag values must stay byte-for-byte the same, or existing data stops loading. For the property item, SUB_PROPERTY_TAG collapses into PROPERTY_TAG and ELEMENT_TAG becomes ITEM_TAG. Because the shared constants are string_view, addSubItem's childTag needs to change from const char* to std::string_view. The APIs that take these constants, such as openSections, readString and newSection, probably need to accept string_view. I still need to check that across the DataSection interface.

The tests should pin down round-tripping. A serialized GameObjectOverrideRecords with components should deserialize back unchanged. A section without a GameObject element should give the same missing-tag error as before. Existing prefab files should still load with their labels, object properties and collection items intact.